The shell settings file has no way to say the device has a touch screen, so programs cannot know whether to hide the mouse pointer. Add a "touch" setting to the settings file: 1 means a touch screen, and anything else, or no setting at all, means a desktop.

ShellSettings already reads key=value lines. It has Value for strings and IntValue, which returns the default when a key is absent or is not a number. A touch-screen flag fits as a thin accessor on top of IntValue: read "touch" with default 0 and compare it to 1. I prefer this to each program parsing the raw string itself. Doing it that way would spread the rule about which values count, and every caller would have to agree on it.

The edge cases are a missing key and a non-numeric value. Both have to come out as false. IntValue already falls back to the default, so "touch=yes" reads as 0. A value like 2 is also false, because only exactly 1 turns the flag on. The header comment should spell out that rule. The test should start with no setting and expect false. It should then write "touch=1" and expect true, and finally write "touch=yes" and expect false. Writing the file again between checks also confirms that the value is re-read without a restart, as the language setting already is.